Every lexed token currently carries its own text string, which costs an allocation per token. Punctuation checks also compare characters, for example when spotting a ">>" that closes two template brackets. Tokens should instead take their text from the list's one copy of the source and carry a code that names their symbol. Text must still be right after the caller's string changes or goes away. The parser tests need to follow the new way of reading token text.

Across the parser and lexer, tokens stop owning a QString Text member. The text now comes from the list through Tokens.Text(index) or Tokens.Text(token), which returns a QStringView. Symbol checks such as IsText and IsDoubleClose now compare a per-token Code instead of characters. In this parser test file, three places still read tokens[i].Text, so they no longer compile.

Two of them only compare the text with a QString: the lookup by name in DirectOwnerClassSkipsBodiesInside, and the check that token 7 is "(" in HelperRoutines. Switching them to tokens.Text(i) is enough there, because a QStringView compares with a QString.

The FunctionTerminator case is different. It uses a conditional expression with QString() on one side, so both sides need the same type. The view has to become a QString with toString(); a bare view would not join with QString() cleanly. Going the other way and making QString() a QStringView would also work, but converting the view matches what the resolver does where it needs an owned string.

The behaviour these tests check stays the same: the owner lookup, the matching-token indices and the terminator text are still compared with the same expected values. Whether the views stay valid after Tokenize returns is covered by the lexer's new lifetime test, not here.